In the demo running on a card, parts of a preview that the SDK does not draw are not repainted after a window covering them goes away. The input preview, which starts switched off, is one such part. When another window is moved over the preview and then removed, the area keeps showing what that window showed instead of going back to black. This makes the demo look broken and can be mistaken for real video. Uncovered undrawn preview areas should show black. A test on a real X display should pin this down.

The preview widget, found in the view as object 1006, hands its native window to the SDK. The SDK paints only the parts it owns. Where nothing is drawn, as with the input preview that starts switched off, the window probably has no background and no paint handler filling it. So when an overlapping window disappears, the exposed area keeps whatever pixels were left there. The fix probably belongs in how the preview window is created or painted: either a black native background or a paint routine that fills the undrawn area. I'll need to check which fits without flickering over the parts the SDK does draw.

To reproduce it in a test I use raw Xlib. I open a second display connection and create an override-redirect white window exactly over the preview's global rectangle, so no window manager moves it. I map it raised and wait for its Expose event, which shows it is really on screen. Then I destroy it, sync and close the connection. After that I grab the preview's window with the existing Grab helper and count non-zero pixels, expecting none, and I report the total pixel count in the failure message. The test skips when HaveDisplay says no X display is available, and uses Cards("") and Start() like its neighbours.

One edge case is timing: the grab could come before the application repaints. If the test turns out flaky I may need to pump events first, but a black background set in the window attributes would be applied by the X server itself. Separately, the parameterized recording tests print their parameter as raw bytes. I'm giving RecordingCase a PrintTo that writes its name, so failures say which case failed.